Pressing a heading in the month calendar does nothing useful today. The corner above the week numbers should stand for every day in the grid, a weekday name for that weekday's days, and a week number for that week's days, so multi-day selection can start from a heading.

The grid geometry can already tell a day cell from a heading. `IsDayCell` tells a day cell from any other cell, `IndexOf` returns 0..41 for day cells and -1 for anything else, and `ColOf`/`RowOf` go the other way. Nothing maps a heading cell to the day cells it represents, so any caller would have to redo that arithmetic. I want the mapping to live next to `IndexOf` in the geometry class. That way the mouse and selection code only asks for a list of indexes, and the mapping can be tested without a widget.

The heading row is `FixedRows - 1`. If the column there is below `FixedCols`, it is the corner and covers indexes 0 to `DayCellCount - 1`. Otherwise it is a weekday name, and I step by 7 through `WeekRows` weeks starting at `col - FixedCols`. A week number is a cell with `col < FixedCols` on a day row. I check that the row is a day row with `IsDayCell(FixedCols, row)` and take seven consecutive indexes. Every other cell gives an empty list.

The header needs `<vector>`. The code that handles presses on headings still needs a look so it consumes this list. Tests should cover the corner (every index in order), a weekday column (stride 7), a week row (seven in a row), and empty results for day cells and cells outside the grid.